The device back ends need the layout of a hardware graph's texture pieces and draw pieces to build vertices. Today those definitions live in the graph-handle header, alongside the handle table and software-original details that the back ends have no use for. I want those piece definitions to be reachable on their own, so the Direct3D 9 side can use them without taking in the whole graph-handle header.

This header currently defines GraphTexturePiece, the grid cell of a hardware original with its device texture, staging texture, surface, target surface, placement and sizes. It also defines GraphDrawPiece, the part of a piece that a graph covers, with its four corners and corner flags. Both sit next to the handle capacity, the software format indices and GraphOriginalImage. Only the layout of the pieces is device-facing. Everything else is core bookkeeping, so any back-end file that wants to build vertices has to pull in the handle header and its includes, such as Ombrel.h and the soft image header. I am moving the two structs unchanged into a small header of their own under direct3d9, which needs only stdint.h. This header then includes it, so code that uses the pieces through this header keeps compiling without edits.

I am keeping the fields, their order and their comments exactly as they are. The move should change no layout, so offsets and sizes stay the same for anything that copies or indexes these arrays. The new header gets its own include guard, which allows it to be included both directly and through this header. Callers in the back ends can probably switch to the narrower include, but each one still needs a look. A build check is the main test: every user of both structs still compiles, and sizeof and field offsets match what they were before.